In direct mode, when the core stops by itself (a crash, or a bad profile that makes it exit), nothing notices. The wait thread only writes "mihomo stopped: …" to the log, and the proxy stays down until someone starts it again. A newly installed profile that kills the core or leaves its controller silent is also never caught, so the old profile is never put back. The agent should restart a core that died on its own, but not one it stopped itself. It should watch a core started on a new profile and report why it failed, with the core's last output.

Today each direct start spawns the core and two detached threads. The wait thread reaps it via `awaitExit`, and the reader pushes output lines to the `LineQueue`, which the drainer moves into the ring. The only trace of an exit is one log line. `killAndAwait` sends SIGKILL under the child's `m` while it is not yet reaped, so Start, Stop and a self-inflicted exit all look the same once reaped. `Impl` is private to this file and holds `mu`, `cmd`, the ring, the drainer, the queue and `writeMu`.

The obvious fix is to restart the core from the wait thread itself. That cannot work. Start and Stop hold `mu` while they wait in `killAndAwait` for the wait thread to set `reaped`, so a wait thread that needs `mu` would deadlock against them. I will keep the rule that wait and reader threads never take `mu`. Instead, `watchChild` pushes the child onto a separate keeper queue, and a single keeper thread per manager does the restarting and the new-profile watch. That thread lives in its own source file. Since that file needs the child record and the queues, I am moving `LineQueue`, `CoreChild`, `Impl` and the probation record into a shared internal header with a documented lock order.

To tell a self-stop from our own kill, `killAndAwait` sets `stoppedByAgent` under the child's `m` right before killing. `watchChild` reads that flag under the same lock in which it reaps, so the two cannot race. The child also records `ending` (status or signal text). `readOutput` appends each chunk to `lastOutput`, trimmed to the newest 4096 bytes, and sets `outputClosed` when the pipe ends, so the keeper can wait for the last words before judging. If the reader thread cannot even be started, I set `outputClosed` at once so nothing waits forever on output that will never come.

Restarts need to be cancellable. Each child carries a `stop_token` generation. Start mints a new one, and so does Stop, which kills any pending restart of the old line. The restart logic goes into `startLocked`, which takes the generation and an optional probation so the keeper can reuse it, and `startThreads` brings up both the drainer and the keeper on first start. For tests, the clock and the pause between restarts become injectable members (`restartClock`, `restartPause`). The real pause waits on a `condition_variable_any` with the stop token, so cancellation cuts it short. The death and answer windows come from the endpoint configuration.

Teardown order matters. The destructor must request stop on the current generation under `mu`, close the keeper queue, and join the keeper before closing the line queue. Otherwise a keeper mid-restart could touch a half-destroyed manager. Children still keep running, as before. `WriteConfigAtomic` counts successful installs so a probation can tell whether a newer profile has replaced the one it watches. `checkArgs` gives the core's own check command, with `-D`/`-d` set to the work dir so paths resolve as they would in a run. `CoreRunning` and `EnsureRunning` let callers start the core only if it is down. Everything else in the header, such as `judgeCheck`, `coreReason` and the install and new-profile calls, still has to be implemented elsewhere.

Tests should use the fake restart time. One case kills the child with a signal from the test and asserts that a pause was recorded and the core came back. Another checks that Stop, or a later Start, during a held pause leaves no restart behind. A third checks that a kill done by Start or Stop never counts as a self-stop. Further cases should confirm that `lastOutput` keeps only the tail, and that destroying the manager while a pause is held returns promptly.